The virtual MIDI port layer does not yet behave correctly on Windows. Capture files are named after their port, and only slashes are replaced. A port name containing a colon, asterisk, question mark, quote, angle bracket or pipe therefore gives a file name that Windows refuses, so no capture is written. Port names taken from the environment variables are also read as raw bytes, which goes wrong there for names that are not plain ASCII. Capture files should get the same valid name on every system, and non-ASCII port names should come through intact, both pinned by tests.

Today createCaptureFile replaces only '/' and '\\' in the port name, then opens the file with std::fopen on the UTF-8 path. On Windows both parts fail. Characters such as ':' or '?' make the name invalid. fopen with a narrow UTF-8 path probably mangles a name like "Zödeduri Win", too. readVariable has the same problem: it calls std::getenv and treats the bytes as UTF-8, but Windows probably does not hand back UTF-8 through the narrow interface.

I will extend the replacement to the whole set Windows refuses, which is "/\\:*?\"<>|", each mapped to '_'. I will apply it on every platform so a capture has the same name everywhere and a test can expect one file name. Non-ASCII characters stay as they are, because they are legal file names and replacing them would lose information. To open the file I will use juce::FileOutputStream, which handles wide paths. It appends by default, so I position it at 0 and truncate it to keep the "wb" behaviour. If any of those steps fails, the function returns nullptr. For the environment I will use juce::SystemStats::getEnvironmentVariable. It cannot report "unset" directly, only the default I pass. So I query it with two different defaults, "0" and "1". A variable counts as unset only when each call returns its own default, because no real value can match both.

That trick has an edge case worth a test: variables whose value really is "0" or "1" must still be read. Empty values must still count as set but empty. The new test case sets DAVIRODIR_VIRTUAL_MIDI_OUTPUTS to "0" and DAVIRODIR_VIRTUAL_MIDI_INPUTS to "1". Another case passes a UTF-8 name through the environment and expects juce::String::fromUTF8 of it.

For capture naming I will add a table-driven test. Each case opens one output in a fresh TemporaryDirectory, sends a short SysEx message and checks the .syx bytes under the expected sanitised name. A backslash, a colon, each of the other refused characters except '/', and a UTF-8 name kept as it is all get a case. I also assert the directory holds exactly two files, the .syx and the log, so no stray file with an unsanitised name appears. The log writer and destructor move to the stream type as well; the destructor resets the streams before calling onClosed.